A short program can keep the compiler busy for hours or fill memory. Nested unrolled loops multiply, repeats are evaluated twice, and recursive user functions expand until the nesting limit. Compilation should stop with a clear error once a program's total evaluation work or emitted instructions grow past a sane bound.

Today `Compiler::evaluate` only counts nesting depth through `DepthGuard` and polls the cancel callback. `evalStmt` does neither, and a comment there says so. The unroll limit bounds each loop on its own, but nothing bounds the work of the whole compilation. So nested loops or recursion can multiply evaluation steps and emitted entries without limit. I want each evaluated node charged to a per-compilation budget. Each charge also passes in the count of instruction entries issued so far, which I read from `AsmList::Asm::issuedUniqueIDs()`. That way one call site covers both the node limit and the entry limit.

Charging only in `evaluate` would miss the case where a body of many plain statements goes through `evalStmt` and evaluates little else, so that path needs the charge too. I update its comment to say this. Once the budget is exhausted it throws again on every charge, so a construct that catches the refusal is still stopped at its next node.

Tests should check two things. A nested unrolled loop, or a recursive function under a small unroll limit, must fail with the refusal text. Ordinary loops must still compile.